Line deduplication can treat two different lines as the same when their keys happen to have the same hash and the same length, for example "ab" and "ba". The second line is then dropped or counted as a repeat, silently losing data. Collisions are rare with a full hash, so the bug hides in normal use. Key matching should rely only on the full key text, so that distinct keys are never merged however many of them share a hash. Repeated keys should still be found after the key table grows.

DedupeLines keeps a table of the keys it has already met, each in a state such as free or seen once. As I read the lookup, a probe stops at an occupied slot whose stored hash and length match the query and treats it as the same key without comparing the characters. With a 64-bit hash that almost never fails, which is why the randomized comparison test against a straightforward reading has not caught it. But equal-length strings with equal hashes are possible, and when they collide the later line is merged into the earlier one.

The fix is to compare the stored characters, slot.data for slot.length code units, against the query whenever hash and length agree, and to keep probing on a mismatch. The hash and length checks stay as cheap filters in front of that. To test it I need collisions on demand rather than hoping for them, so the table gets a constructor argument that limits the hash to a few bits. With 0 bits every key shares one hash, and with 3 bits there are at most eight. I want the table in its own header, probably textlib/dedupe_key_table.h, so a test can drive Lookup, Claim and Hash directly instead of going through DedupeLines. DedupeLines must keep using the full hash.

The test should insert pairs of the same length that only differ in order ("ab" and "ba", "abc" and "acb"), the empty key, and a few thousand more keys so that Claim grows the table while hashes collide. It should check that every new key lands on a free slot, that the set of hashes stays within 1 << bits, that each key finds its own slot with its own text, and that absent keys such as "c", "bb", "abd" and "key" are reported free.